A ThreadPool can't usefully be created with zero threads. That is the natural setting when someone wants the frame encoder and decoder to do all their work on the calling thread. A pool of size zero should run each submitted task right away on the submitting thread, and still hand back its result or its exception through the returned future.

Today a pool built with zero workers probably has nobody to drain its queue. A future from submit would then never become ready, and FrameEncoder or FrameDecoder given zero threads would hang or misbehave. I could make the frame code special-case zero and skip the pool, but that spreads the logic. It is simpler to make ThreadPool itself handle zero. In that case submit runs the task inline before returning, through the same packaged task, so a thrown exception is stored in the future and not propagated out of submit. size() should report 0.

The pool test pins down four things. The future is already ready when submit returns, so wait_for(0s) gives ready. The task ran on the submitting thread's id. size() is 0. A throwing task's exception surfaces at get(). The encoder and decoder tests should also cover a thread count of 0 next to the existing counts, checking that the output is byte-for-byte identical.